The vCard reader still copies the bytes of every property name, group and parameter text into a scratch string before each cache lookup. It does this even for texts it has seen many times. Reading large address books should skip that per-line copy, with caching and results unchanged.

Today parameters() and internedName() assign the span's bytes into m_key, a std::string, and look that up in maps keyed by std::string. The assign reuses m_key's buffer, so it rarely allocates, but it still copies the bytes on every line. I want to look up with a std::string_view that points straight at the input bytes. That means the maps have to be keyed by string_view. A view's bytes must outlive the map entry, so I can't key on the input data itself, which is transient. Instead each new key gets one owned copy, stored in m_keys. A vector would move the strings when it grows, and for short strings that moves the characters too, which would leave the views dangling. A std::deque's emplace_back leaves existing elements in place, so I use that.

Inserts still happen only on a miss. The name and group caches still stop inserting once they reach 1000 entries. The uncached parameters path stays as it is. Tests should confirm that repeated names, groups and parameter texts return equal results across many cards, including past the point where the deque grows.